The word-insertion and sentence-marking activity setups restate the names of their print (NATISNI) and end (KONEC) buttons, even though those names match what the shared frame already uses. This duplication can drift out of step. These two buttons should simply keep the frame's names, while the other buttons stay renamed.

Right now `vstaviSetup` and `povediSetup` fill in all five `commandNames` entries. Three of them rename the buttons to `bNaprej`, `bPomoc` and `bPonovi`. The other two set `natisni` to "SpeedButton3" and `konec` to "SpeedButton1". Those two are the frame's own names, so the assignments do nothing except repeat the frame. I'll drop them and add a short comment saying NATISNI and KONEC keep the frame's names, so nobody thinks they were forgotten. I could keep the explicit values for clarity, but then any change to the frame means editing every setup. The comment gives the same clarity without pinning the values.

This only works if an unset `commandNames` field leaves the frame's name alone. Probably it is an empty `QString` that `ActivityScreen` skips, but I need to check that before relying on it. Other activity setups probably have the same redundancy and are worth a look. A test should confirm that in both activities the print and end commands still resolve to buttons named SpeedButton3 and SpeedButton1 and still fire. It should also confirm that the other three buttons still carry their `b…` names.